Two servers in different pid namespaces can share one temporary directory and have the same process id and start time. Today both then put the same "P-S" into their file names, removal folders and "live-" mark. The second server cannot make its mark, and once the first one ends, a sweep takes the second one's files for stale while it still runs. A server whose stamp is already marked by another should name everything with a stamp that is its own for as long as it runs. It should warn, and keep its own stamp, only when no such stamp can be had.

Right now the stamp is a string, processStamp, built once from getpid() and the start time read from /proc/<pid>/stat. Every name the folder hands out carries it: temp files "T-P-S-N", removal folders "removing-P-S-K", and the server's mark "live-P-S", which is held under flock while the server lives. removeStaleFiles keeps what belongs to a stamp whose mark is locked or whose process still runs, and removes the rest. removalFolderName(k) and markServer(dir) both take the stamp from that one process-wide place.

A pid namespace breaks this. Two servers can see the same getpid() and the same start time. Reading /proc/<getpid()> is not even certain to name this process, because /proc may be mounted for another namespace. /proc/self always names the caller, so ownStamp becomes a public function that returns a Stamp of {getpid(), start time through "self"}. The Maker pair becomes that Stamp, and textOf formats it.

The stamp then has to live in the folder's naming state, TempNames, and not in a static. markServer(dir, names) tries the mark of the own stamp first. If a mark of that name is there already, it tries the stamp of process id plus k times 2^22, for k up to 63. No process has such an id, so once the server ends, the sweep finds no process behind the stamp and removes its files. While the server runs, its locked mark keeps them. An unlocked mark left by a killed server is passed over too, and is not reused. That is simpler than taking over a lock, and the next sweep clears it. When every candidate exists, markServer logs "Cannot mark … as this server's while it runs" for the last name tried, returns nothing, and leaves names.stamp as ownStamp(). I prefer this to a random suffix because the names keep their numeric "P-S" form, so fileMakerOf and folderMakerOf parse them unchanged.

Everything that writes the stamp has to read it from the names now. removalFolderName takes a Stamp, prepareDirectory takes the TempNames so it can mark the server, and FileRemovals gets the names so that its removal folder carries the claimed stamp. The FileRemovals tests switch to removalFolderName(ownStamp(), k). In this test file, the helper that reads the stamp back from a made name is renamed stampInNames, so it no longer clashes with storage::ownStamp. The <chrono> and <thread> includes drop from the implementation, which should be checked against what else uses them.

The tests should pin these points down. A normal markServer leaves names.stamp equal to ownStamp(), and the mark is "live-" plus that text. With the own mark held locked by another descriptor and a bare file at k=1, the server claims k=2, holds it locked, and makes both temp names and its removal folder with it. A sweep then removes only the killed server's mark. After the other server lets go, a further sweep still leaves exactly our file and our mark, and once our mark is released the next sweep removes the file and leaves the directory empty.

The last test fills all 64 candidate marks. It checks that markServer returns nothing, that the own stamp stays, and that the one warning names claimable(63) with "File exists". The existing prepareDirectory test only gains a TempNames argument. Its logged lines should not change, but that is worth confirming.